The skin and alarm tests in the options-dialog suite drive the form by calling its handlers directly, such as btnOK_Click, btnPlaySound_Click, ComboSkin_Click, or by setting the alarm list's index. None of that goes through the widgets the way a user does. A handler can be missing from its widget's signal, or fire twice, or the real event path can differ, and the tests still pass. The tests should press the OK and play buttons and pick list items as a user would, through real events. Programmatic setting of a stored path should stay only where code really does it.

Right now the Skins fixture and its Alarme subclass reach straight into frmOption's methods. choisir_skin puts a string into ComboSkin and calls ComboSkin_Click itself. choisir_alarme calls setListIndex on ComboAlarme. The button steps call btnOK_Click and btnPlaySound_Click by name. So the tests check the handler bodies, but not that the form's widgets actually trigger them. A broken connection or a doubled signal would go unnoticed.

The other test files are moving to a shared header, evenements_reels.h, in the tk::test namespace. It offers cliquer, choisir and cocher, which send real mouse and keyboard input to the underlying widget. The options tests already use choisir on ComboProcessus, and they add a check that one click on OK writes "Skin" once. This file should follow the same pattern: include the header, pull in tk::test, and replace each direct handler call with cliquer on btnOK or btnPlaySound.

The skin combo needs more thought. choisir_skin is used in two ways. Sometimes the text is a real list item the user would pick. Sometimes it is a file path, which is the stored choice that code applies when the bar loads or resizes; such a path is not in the list, so no user action can reach it. I'll have choisir_skin loop over ComboSkin->ListCount() and compare each List(i) with the text. On a match it hands off to choisir; otherwise it falls back to setText plus ComboSkin_Click, as today. I'll put a short comment in the fixture to explain the split, so the leftover direct call doesn't look like an oversight. I could split it into two helpers, but then every call site would need an edit and the caller would have to know whether the text is in the list. Asking the list itself keeps the call sites as they are.

For the alarm, choisir_alarme(index) becomes choisir on ComboAlarme with List(index) as the text, so callers still pass indices. One spot in CancellingEitherDialogLeavesNoSound still sets "Select file to play" with setText and then clicks play. I'll leave that setText alone, because the test is about what the play button does with that text. Only the button press becomes a real click.

Edge cases need a check. A real click on btnOK probably hides the dialog, as the options test shows, so the registry check afterwards still holds. Picking Beep and then one click on play must still give two beeps in the no-sound test, and one click on play after the chosen file must still give two plays in the chosen-file test, so each real click has to map to exactly one handler call. The update tests show some answers run from the event loop, but OK and play seem to act at once here; I'll watch whether any expectation needs a wait. Picking the same alarm item again must still count as a choice. The options test says this holds for ComboProcessus, and I assume it does for ComboAlarme too.

The tests should pin down that the stored skin path and "mail4" are written after a real OK click. They should show the play button beeps or plays once per click and gives no message when playback fails. And the alarm list should react to a user's pick just as the direct index change did. The existing assertions already say all this; only the way input reaches the form changes.